When zooming into the article selection from a line that already carries an article, the selection list opens without regard to that article. The user then has to search for it again. The list should open positioned on the line's current article. A line with no article should behave as it does now.

Right now `zoom()` checks that a line is open, copies `m_d.richieste`, and calls `SelezioneArticoli::seleziona(m_finestra, richieste)` with nothing about where the list should start. The line's article is available as `m_d.righe->valore(m_d.colonnaArticolo)`. I can read it and, when it is not null, pass a position request of the form `CODICE=<value>` as a third argument. The substitute hook in the tests already takes a second list, so `seleziona` probably accepts a position list. I still need to confirm that signature and how it applies `CODICE`.

When the value is null, the position list stays empty, so lines without an article keep their current behaviour. The writing-back through `scrivi`, `mostraMisura` and the copy option stay as they are.

The test substitute should record both lists it receives. It should check that the requests arrive unchanged and that the position list is empty for a line without an article. A further case with an article set should expect `CODICE=` followed by that code. It is also worth checking that the zoom button is disabled when no line is open.